How fast the calendar page fills a month it has not shown before, which is what a click on the next-month button costs, is only checked by a wall-clock test inside the main-window test suite. A timing inside a pass/fail test is the wrong place for it: it can fail on a busy machine and gives no figures worth comparing. That measurement should live with the lunar-conversion benchmarks. It must drive the real main window, run without a display, and never read or write the user's own settings.

The benchmark program only times the lunar conversion for every day the calendar can show, the fill of one 42-day month view, and the day-by-day count. It ends with BENCHMARK_MAIN, so no QApplication exists and no widget can be built. The main-window test that measured a new month uses a QElapsedTimer over 120 months. It moves the view with its signals blocked, then times the fill and the description of the chosen day. I want to move that measurement here and drop the test, together with its QElapsedTimer, QSignalBlocker and cstdio includes.

I need my own main in place of BENCHMARK_MAIN. Before it builds the QApplication it points the XDG config, data, cache and state folders into a QTemporaryDir and turns on QStandardPaths test mode, so the window's settings never reach the user's files. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so someone who sets it on purpose still gets what they asked for. The QApplication is built before benchmark::Initialize, then the benchmarks run, and Shutdown is called.

The benchmark sets up what the program sets up ahead of the window: the interface registry key and a TInterfaceDM module. Then it builds a TfrmMain; it probably needs no database for the calendar page, as the test it replaces also ran without one. Each iteration pauses the timing and moves pmvCalendar to a month one further on from 15 January 2030, with a QSignalBlocker. Without the blocker, setDate would trigger the fill during the untimed part, and the timed FillCalendarItems would find the work already done. Because the counter only goes up, every month is one never shown before, which is the case I want to measure. Timing resumes around FillCalendarItems and ShowCalendarInfo.

I keep 120 fixed iterations, the same number of months the test used, so the figures compare directly. Items processed is the iteration count. The file's header comment gains this fourth measurement. To confirm it works, I will check that the program runs headless and writes nothing outside its temporary folder.